On the solar eclipse maps, the penumbral northern and southern limits stop short of the sunrise/sunset curves, which leaves the region where the eclipse can be seen open at the edges. Each limit should run until it actually meets one of those curves. That meeting point is physically defined: the eclipse just touches there, with magnitude zero, and the Sun sits on the horizon at greatest phase. The fix has to hold for total, annular, polar and partial eclipses, including paths that cross the date line. It also needs tests that confirm each end really lies on the outline.

Today the map builder sends every traced run of a limit straight to AddRun. A trace over the sampled instants ends wherever the sampling stops finding the limit. Near the limb the limit curve folds back on itself in time. So a run can end at the fold, short of the sunrise/sunset line, and the penumbral limits appear to dangle in the middle of nowhere. I plan to extend each non-central run at both ends using FollowLimitToLimb. It continues past the fold, with instants turning back, until the run reaches the limb. The head pieces get reversed and prepended, and the tail pieces get appended.

Extending runs creates a side effect. Two runs that sat on either side of a fold now both become the whole curve, so I need a step that drops repeated runs. Two runs count as the same when their fundamental-plane endpoints agree within about a metre, in either order. Of such twins I keep the one with more points. Doing the dedup on the runs themselves is cleaner than trying to merge polylines after they have been split at the date line.

For the test, the core check is geometric. Each end of a penumbral limit part should lie within a few kilometres of one of the four sunrise/sunset curves. I will skip part ends at longitude ±180, since those are date-line cuts and not real ends. Taking the nearest sample point alone is too coarse, so I will measure distance to the nearest segment. I do that on a plane tangent at the end point, wrapping longitude differences with remainder so a curve across the date line still measures correctly. Segments whose endpoint is more than 2000 km away are skipped for the projection step, because the flat approximation is meaningless there. Their vertex distance still counts, though. I will print the measured gaps to help with tuning, and assert a bound of 5 km.

The test should also check the physics independently of the curves. At each end, the local circumstances should give magnitude near zero, and the greatest-phase instant should match the point's JDUT within 30 seconds. One edge case: when the computation finds no eclipse at all (type 'N', magnitude just below zero), the instant comes back in TD, so I subtract delta T in that case before comparing. Then I will probe twelve bearings about a kilometre out. Wherever a partial eclipse is seen, the solar altitude at greatest phase should be near zero, and at least one bearing must see one.

The cases should cover a normal total, a high-gamma total, an annular, a southern polar total, a pure partial, an annular across the date line, and a strongly negative-gamma annular. If a reference row is missing the test is skipped, consistent with the existing test. I also require at least one checked end per eclipse, so a map with no penumbral ends cannot pass vacuously.

The central line does not get this completion, since it ends on the limb where the trace ends anyway. Umbral limits do get completed, though the new test only pins down the penumbral ones. The umbral results probably deserve a look against the existing curve-agreement test, AgreeWithLocalCircumstances.